The "Import DGUS" command only reveals the output pane when no project is open. The conversion dialog never actually appears, so users cannot import a DGUS project at all. Choosing the command with no project open should open the conversion dialog modally.

Today `CFrameProjectCommands::Run` handles `kImportDgus` by showing the output pane when `m_project.projectOpen` is false, and then it stops. The comment there expects the dialog to arrive with the import. Many other modal interactions already go through the prompts interface, whose methods are `AskSaveProject`, `RunWelcome`, `ShowMessage` and so on. That lets tests swap in a fake. Building `CDlgDgusConversion` directly in `Run` would make the command untestable without a real dialog, so I'm adding a `RunDgusConversion` method to the interface. `CFramePrompts` implements it by running the dialog over the project and the font library. That means `CFramePrompts` now needs a `CFontLibrary&`, and the owning construction in `CFrameProjectCommands` has to pass `fonts`.

The open-project guard stays in place, because the import fills the project object and then empties it. The fake prompts in this test file must implement the new pure virtual. It counts calls in `dgusConversions` and checks it runs on the UI thread. Tests should pin down two things. First, with no project open the command invokes the conversion exactly once. Second, with a project open it invokes it zero times.